There is no way to steer a robot from the keyboard during play. When debugging paths, a developer wants to pick a robot, type a destination point (two numbers) or a hot-spot number, and have the robot walk there. Today a route can only be checked by playing the scene through, which makes pathing bugs slow to reproduce.

Today the input header declares the status-display toggles (ShowFrameRate, ShowInfo, RoomScriptToggle) and the key and mouse message handlers. KeyDown goes straight into its switch on the virtual key, so no key can be taken before the normal bindings. I need a small state machine for entering text. It has an idle state, a state for the first number, one for the second number, and one for a hot-spot number. It also needs the chosen robot, the count of typed characters, and two buffers of DebugTextSize characters each, with the terminator counted in that size. The hot-spot number reuses the first buffer. I declare this state as extern variables so the planner side and the status display can read it. The handler, HandleRobotDebugKey, returns 1 when it takes a key.

KeyDown calls the handler first, and only for keys below KeyBindingCount. A taken key then skips the usual bindings, so digits typed during entry do not fire shortcuts. The planner is the part that turns entry on, not a global flag. RobotDebugSendTo and RobotDebugSendToHotSpot are separate functions, so the planner can also call them. The hot-spot route goes through planner mode HotSpotPlannerMode, uses the robot's own character at DebugActorBase plus the robot, and moves at 35.0. Tests should check that a typed buffer never overruns its size, that Escape and other keys still work when entry is idle, and that a completed entry reaches the right send function.